The thermal (ESC/POS) printer settings code sits inside the ESC/POS backend folder. It also stores the settings itself and pulls in the network module only to validate addresses. We want a small settings unit at the receipt level that loads and checks settings and describes what to store, using the shared record keys. The callers, including the printing tests, then write those records themselves. Printing behaviour must stay the same.

Today the main-window printing test includes the settings header from receipt/escpos/ and app/receiptbridge.h. It stores the printer configuration through saveEscPosSettings and marks the output as ESC/POS with escPosOutputValue(). That save function chains six records.write calls with &&, using key constants private to the settings file. Once the header moves to receipt/ and the keys move to core/recordkeys, the settings unit only returns the key/value pairs to store. Both the save function and the output-value helper go away, so this test has to write the pairs itself and write the literal "2" under printOutputKey(). I add a small writeSettings helper that loops over escPosSettingsRecords and returns false on the first failed write, which keeps the old short-circuit. The ESC/POS unit test needs the same helper. I keep it local to each test, not as a shared production function, because writing is now the caller's job. The include of app/receiptbridge.h becomes order/ui/orderpanel.h, probably because the bridge header no longer exists in that form. That still needs a check against the rest of the build.

The test's assertions stay as they are. With two copies, a host of 127.0.0.1 and the live port, printReceipt(false) must succeed and the printer must receive a readable job. Saving a closed loopback port must make printReceipt(true) fail and show exactly one prompt containing "连接被拒绝". Together these show that the records the helper writes are the ones loadEscPosSettings reads back.